DML error logging (LOG ERRORS ... REJECT LIMIT) is rejected today with a "DML error logging" error. Users running Oracle scripts need INSERT, UPDATE and DELETE with LOG ERRORS to run: failing rows go to the error table instead of failing the statement. Tables are created with DBMS_ERRLOG.CREATE_ERROR_LOG.

The sweep table lists statements with the error text, if any, each one is expected to raise. Right now the LOG ERRORS INSERT into err$_bonus is listed as failing with "DML error logging". The resolver is about to bind the clause for INSERT, UPDATE and DELETE. It then forces the statement to run row by row, so a row that fails can be logged and skipped. It also resolves the error table, tag and reject limit into an error log target on the bound Dml. Targets that are views, or already run row by row because of triggers, are still refused with error 3001.

The sweep entries need to change with this. Err$_bonus only exists once it has been created, so I first add a BEGIN DBMS_ERRLOG.CREATE_ERROR_LOG('bonus'); END; entry. After it, the tagged INSERT with REJECT LIMIT UNLIMITED now expects no error. I also add a DELETE with the default error table and a numeric REJECT LIMIT 5. Both should succeed, which checks the default table name and a finite limit.